Building and freeing forms with many controls is slow, because freeing owned components costs time that grows with the square of their number. The backend also cannot tell which controls hide what lies beneath them, so it paints parents and siblings needlessly. Freeing should scale linearly, and the backend should know which controls are opaque.

Today SetOpaque only stores FOpaque, and the host never hears of it. A windowed control that is not opaque still fills itself with its Color before painting, so it hides its parent all the same, and the backend should be told that too. I am turning SetOpaque into an out-of-line setter that calls a new private SyncHostOpaque. That function reports FOpaque, or true for any TWinControl, and SetHost calls it as well. The TControl constructor cannot yet see that it is building a windowed control, so TWinControl's constructor has to sync again. Labels set it from Transparent.

BeginDestroy currently only sets FDestroyingControl. It should also call TComponent's BeginDestroying, so owned components leave without notifying an owner that is going away. RemoveControl skips the host's focus work for controls that are being destroyed. Tests should check that the host's opaque flag is set for windowed controls and follows a label's Transparent. They should also check that freeing a parent with many children still sends free notifications.